The Melodune background process loop checks its kill flag with a plain read. Another task sets that flag, so the compiler may not be guaranteed to see the change, and the process could fail to stop. Shutdown should reliably end the loop.

In Melodune_Process_Process the loop condition dereferences m->kill directly. It then waits on the ARexx port and the CTRL_C, CTRL_D and CTRL_F signals, and dispatches work such as MeloPush with MM_Melodune_ParseStations. The flag is written by the process object from the GUI task, which is a different task. A plain load of a non-volatile pointer target can be hoisted or cached by the compiler, and nothing orders it against what the GUI task wrote before it set the flag. The fix I want is an atomic load with acquire ordering, __atomic_load_n(m->kill, __ATOMIC_ACQUIRE). I prefer that to volatile because it also gives ordering. I'll add a short comment naming the writer.

The writer side in the process object should probably do a matching release store followed by the signal that wakes Wait. That needs a look, and the flag's type has to stay compatible with the atomic builtin. A test should set kill, signal the task, and check that the loop exits on that wakeup.